The client hooks hand back raw pointers. createGraphics returns a bare IGraphics*, and the parameter and preset hooks return vectors of raw pointers, so it is unclear who frees what, and every product or test must match mallocNew by hand. Ownership should show in the return types so that every client, this stub probe client included, compiles against them.

Today the Client base declares createGraphics as returning IGraphics*, and buildParameters and buildPresets as returning Vec<Parameter*> and Vec<Preset*>. Implementations fill those with mallocNew, and the base takes them over. Callers of createClient get a Product* and must call destroyFree, which tests wrap in a unique_ptr with a custom deleter. The base is moving to Owned<IGraphics> and OwnedList<Parameter>/OwnedList<Preset>. Because the overrides must match exactly, this stub client no longer compiles and has to follow.

The stub owns nothing. It can keep returning nullptr from createGraphics, probably because Owned converts from null the way the fake editor's early return does. For the two lists, a braced empty return is the simplest choice and avoids spelling out the type twice. buildLegalIO stays Vec<LegalIO> because it holds values, not pointers. Since this stub is probably there to show that the header builds against a minimal client, compiling it is the real check. Beyond that, an existing test should confirm that an empty parameter list and an empty preset list still initialize without leaking.